When a relay answers a rorodire command with a redirect to a different scheme, host or port, the request either follows it or fails with only a generic message. Such redirects should not be followed, and the user should be told which redirect was refused.

Today finish() prints one line: the outcome text with g_run.code, plus a reachability hint when exitStatus is 10. Requests are about to be limited to their own authority. main() and the Transport constructor will set the SameAuthority redirect policy, begin() will clear the stored refusal, and report() will put the reason into r.why. Even so, a command that ends in failure still reports nothing about a refused redirect. I will print a second stderr line in finish(), inside the failure branch, whenever fnQXStack_Http_RedirectRefusal() returns a non-null, non-empty string. I keep it separate rather than folding it into the existing message so that the unreachable hint stays as it is.

Edge cases are a null or empty refusal string, which must print nothing extra. A stale refusal from an earlier transfer must also print nothing, so begin() has to clear it. The header include is needed. A test should pin down a same-host redirect that is still followed, a cross-host or protocol-relative redirect that is refused and produces the "not followed" line, and a plain failure that prints no extra line.